When a capture is stopped early, the tool that trims a fragmented MP4 back to its usable beginning can still report a non-zero length even though the file has no complete fragment. With only the file header and the index present, it keeps those boxes as if they were a valid recording. Nothing in them can be played, so the result is an empty file that looks like a good one. An index with no complete fragment after it should count as having no usable beginning, the same as a file with no index.

Today completeFragmentsLength walks the top-level boxes. It tracks whether it has seen the index (haveIndex) and whether a moof is still waiting for its mdat (inFragment). It moves `complete` forward at the index, at each mdat that closes a fragment, and at trailing boxes such as mfra that come after a fragment. At the end it returns `complete` whenever an index was seen. So for ftyp followed by moov it returns the end of moov. That length is not zero, which reads as "something to keep", yet there is no picture in it. The header comment also promises 0 only when there is no index, so the caller gets no signal that the capture is empty.

The fix I want is narrow. I add a flag that is set only when an mdat closes a moof after the index, and I return `complete` only if both haveIndex and that flag hold. Checking `complete` against the end of the index would also work, but it is fragile. A stray non-fragment box after the index also moves `complete` forward, so that test would misfire. A plain boolean says what I mean. One case is worth noting: an index followed by an mfra box but no fragment would also return 0 now, which is right. The header comment needs to say "0 when there is no index or no complete fragment". Callers that treat 0 as "nothing usable" probably need a quick look to confirm that path is what they want.

For tests I build synthetic boxes: a big-endian size, a four-character type, then filler. Some boxes are cut in half to mimic a writer that stopped mid-box. The cases are: index only gives 0; a single fragment keeps all four boxes; a second fragment cut in its mdat falls back to the first fragment; a trailing moof with no mdat does the same; fragments with no index give 0.